The image header validation and the little-endian word loads cost more code than they should on small targets. With size optimisation the 32-bit load helper is emitted as an out-of-line call at every use, even though a call is bigger than the load. The header size check uses 64-bit arithmetic, which is expensive on 32-bit builds. I want both to compile smaller on those targets without loosening the check: the stream and splash sizes must still account for exactly the input length, with no wraparound, on every pointer width.

Today `read_image_header` adds 16, `stream_size` and `splash_size` as a `uint64_t` `expected` and compares that with `input_size`. On a 32-bit target that pulls in 64-bit adds and compares. The value reported with `FOLD_IMAGE_SIZE` is a cast of it to `size_t`, so it is already truncated there. `load_le32` is a plain static function, and under size optimisation the compiler keeps it out of line. That is a poor trade, because the byte shifts and ors are smaller than the call setup.

For the check, I could just narrow `expected` to `size_t` and compare. But on 32-bit that sum can wrap, and a header whose sizes overflow could match the input length. Instead I subtract: `stream_size` must not exceed `input_size - 16`, and what is left must equal `splash_size`. This stays in native width and cannot carry. It does rely on `input_size` being at least 16 before the header is parsed. That probably holds because a 16-byte header is read, but I need to confirm it at the caller, since otherwise `input_size - 16` wraps. I keep `expected` only as the reported value, computed in `size_t` and so taken modulo 2^32 on 32-bit targets, and I note that where it is computed. For the loader I force inlining through a small macro: the GCC/Clang attribute, `__forceinline` on MSVC, and plain `inline` elsewhere. `load_le16` I leave alone.

Tests should cover an exact match, a stream one byte too long, and a splash one byte off. On 32-bit they should also cover a stream plus splash pair whose sum wraps to the input length. That case must fail with `FOLD_IMAGE_SIZE` at offset 8, and the reported value must be the wrapped sum.